The article editor's "源代码" switch is its own bespoke class. It should instead be the project's ordinary check box widget, so that it behaves and is wired like every other check box: same tick state, same click binding, same assignment between editors. Today nothing checks that a real mouse click on the box really flips between the page and the source view. Nothing checks the layout either: the box should sit in the bottom right corner, and both views should fill the area above it. The switch has to keep working end to end, driven by an actual click and not only by SetSourceMode.

Today the editor holds a SourceSwitch member called SourceSwitchBox. Its tick lives in a public Checked field, and its click arrives through a std::function onClicked that hands over a plat::Window. SwitchView takes that window and checks it against SourceSwitchBox.window() before running placeSourceView and copying text between the page and the code editor. SetSourceMode and PasteWord also call SwitchView, passing the box's window. I want to drop the one-off class and use the shared check box widget, rg_KorvaneXuanZhongKuang9 from widgets/check_box.h. That widget reports clicks through BindClicked, with a member function that takes an ObjectBase* sender and an int32_t extra. Its tick is the lowercase checked.

The callback shape changes, so SwitchView becomes SwitchView(ObjectBase* sender) and compares the sender against &SourceSwitchBox. A small onSwitchClicked adapter, bound with OwnReceiver.get(this), forwards the click to it. The other choice was to keep a window-based SwitchView and translate inside a lambda. Comparing objects is more direct, and the internal callers can then pass &SourceSwitchBox. The check box toggles its own tick before it reports the click, so the handler must not toggle again. It only reacts to the state it finds. Copy assignment can no longer copy the box as a value, so it goes through assignFrom. Every read and write of Checked becomes checked: sourceMode(), Create, OnCreated, SetSourceMode and PasteWord. In Create, the binding has to happen before SourceSwitchBox.Create, which is where the old lambda assignment also sat.

I want a test that drives the real widget and does not call SetSourceMode. Using QTest::mouseClick on the box's native widget at a point just inside it exercises the path users take. The helper casts nativeWidget() to QWidget. Stacking can be checked from the index of each view in its parent's children() list, since raising a widget moves it later in that list. On the first click I expect checked to be 1, the SourceView stacked above Browser, and GetHtml to return the source view's formatted text, "<p>\r\n\tclicked\r\n</p>". The two views should also have the same client rect. On the second click I expect checked to be 0 and the SourceView below Browser again, and it should still be visible, because it is lowered, not hidden.

The test also pins down the layout. The box's position in its parent is the client size minus the box's size, which puts it in the bottom right corner. The Browser is the full width, and its height is the client height less the box's height. This probably depends on OnResized placing things that way, and I will have to confirm it still holds once the real check box reports its own client rect. I also need to look at whether the HTML round trip depends on the page's zoom. The browser now sets the zoom factor to DpiScale() on creation and again after every load, which should not change the content but could affect geometry-sensitive expectations.

The two existing tests only need their field access renamed to checked. The QTest and QWidget includes go at the top of the file.